Start Monitor runs with touch sensors switched on even when the tag's touch calibration was never done (CalX and CalY are both 0). Those verdicts mean nothing. The person should be warned and asked first, with No as the default, so that starting such a run is a deliberate choice.

The monitor logic is getting a new question for the view. After it reads the calibration constants, it checks for a run with touch sensors and an uncalibrated tag. If the person declines, the start is cancelled and the tag is left as it is. That means every MonitorView implementation needs a Yes/No warning prompt whose answer says whether to go on. The existing AskYesNo would do the mechanics, but the interface describes it as a plain question. Here I want a warning icon and No as the default, so Enter doesn't wave the run through. Closing the box must count as No. A separate method makes that intent explicit.

In the wx main frame I build a wxMessageDialog with wxYES_NO, wxNO_DEFAULT, wxICON_WARNING and wxCENTRE, and return true only on wxID_YES, so Escape and the close box count as No. I use ToWx for the text, since it is prose and not a path. The command-line view returns true without printing the warning again, since the command has already given it once on standard error, so it keeps going as it did before. The test fake records each warning and returns a configurable answer. Tests should pin down both the cancelled outcome and the uninterrupted start.